The rich test project that the deletion tests build has only one function per data class and no search report. So nothing checks what happens when a page only shows a function's output columns without calling it, or when you delete a second function that nothing else uses. The project should include both.

Right now the builder gives the customer data class a single function. That function outputs m_customerName and uses m_customer. After it come the forms, the login page and then the pages that each hold their own call. None of these pages refers to a function's output fields without calling the function. A sweep that deletes every function, or a test of the users named when a function goes, therefore only meets callers. I add a second function, SelectRecord, on the same class and table, outputting the customer name again. I also have the module create the search report for m_customer, and that report shows the columns of the class's first function.

I use CreateSearchReport instead of hand-building a report, so the report is the one the product makes for the table. It goes in before the per-call pages block, so it is probably not counted among those pages, but that needs a check. Tests should confirm two things. Deleting the first function names the search report and strips its columns. Deleting SelectRecord goes cleanly. The expected dumps in existing deletion tests may now include the search report and need a look.